The room EQ assistant now equalises the subwoofer with its parametric band. The result dialog still shows the same summary for the subwoofer as for any other channel, so the user cannot see what was written. The subwoofer's summary should state the band's frequency, Q and gain.

ShowChannel in CDlgRoomEQ builds one line of text per channel. That line holds the rounds, the output gain before and after, and the error before and after, followed by the list of things left alone. The assistant now fits the subwoofer with its parametric band, not with its bands. It writes that band to the unit and reads it back as part of the channel's eq. A user who opens the dialog for SW sees gain and error figures but nothing about the band that did most of the work.

I'll add a sentence only when r.channel is roomeq::SW. It is taken from r.written.eq.parametric, because that is what ended up on the unit. It shows hz with no decimals, q with two decimals, and gain through the existing Decibels helper so it reads like the other dB values. It goes through tr() like the rest. I'll put it before "Left alone" so the order of the text stays natural. Other channels have no such band, so their text stays as it is.